The program now writes its own settings, such as the remembered tournament screen, into the same ini file the director edits by hand for the database connection. Saving that file must not damage it. Comments, blank lines, the case the director used for keys and sections, repeated keys or sections, and lines without an equals sign should all come back exactly as written. A changed value should stay in place, and a new key should go where a person would have put it.

Today TournamentScreen loads the ini, calls writeString and saves it whenever the screen is remembered. The database code only reads the file, and with settings moving into ProgramSettings, more writes will go through IniFile. If writing drops or reorders what carries no value, one screen change could strip the director's comments or rearrange the Database section. I want a guarantee that a file loaded and saved without edits comes back byte for byte, apart from line endings. The existing tests already expect CRLF output, so an LF-only file should come back with CRLF and nothing else changed.

The edge cases I want pinned down are these. A key is matched without regard to case against its first occurrence. Writing "port" into LiveView replaces the value of "Port=8080" and keeps its spelling, and a later "SERVER=ignored" stays as it is. A section repeated under different case, like "[database]" further down, is not the one that gets the write. The new "user" goes into the first Database section. It goes after that section's last line but before the blank line that separates it from LiveView, so the gap stays where the director put it. A section that does not exist yet is appended at the end of the file. Reading the result back must return the written value, so writing and reading agree on which section and key count.